The thumbnail strip's colour schemes can only be applied to loose parts. The control itself offers no way to take a scheme. Choosing one such as Windows Vista on a real list box should restyle its background, header, footer and items, and the window should then paint in the scheme's colours.

Today ApplyListBoxStyle takes a TListBoxStyleParts bundle, a row and column count, and a style. It walks its table of rows and sets every value in the chosen column unless that value is kKeep. Nothing on TSmoothImageListBox calls it, so the control never picks up a scheme. I will add a SetComponentStyle member to the control. It gathers Fill(), Header(), Footer() and ItemAppearance() into the parts bundle, passes its own Rows() and Columns(), and hands everything to the existing function. That keeps one table of scheme values. A second copy inside the control would drift from the free function's tests. This file then needs the TSmoothImageListBox header.

The test should build a real box with one row at 300 by 200 and apply tsWindowsVista. It should check that the background fill loses its gradient end colour (ColorTo is clNone) and that the splitter fill becomes gtHorizontal. It should also render the box and confirm that pixels near the top and bottom of the items area, clear of the header and footer heights, are both the single Vista colour. That shows the painted window follows the fill and not only the property values.